The POSIX event loop is hard-wired to the program's own pieces. It knows the curl transfer, the terminal window and the inotify watch by type, and it decides itself what each signal means, including a special switch for SIGTERM in service mode. Adding a descriptor or changing a signal's meaning means editing the loop, and the loop cannot be tested without those classes. The loop should become a plain dispatcher: the program entry says what each signal, timer tick and readable descriptor does. Behaviour as the user sees it must stay the same.

Today `Attach` hands `PosixEventLoop` a `WindowEvents*`, a `CurlTransfer*`, a `TerminalWindow*` and an `InotifyWatch*`, and the loop calls all of them directly. `ReadSignals` turns SIGINT, SIGHUP and SIGTERM into close requests or a service stop, using `term_is_service_stop_`, and checks `FollowTerminalSize` on SIGWINCH. `ProcessPendingEvents` runs `Perform` and `Report` on the transfer. It skips `ReadSignals` and the watch after a quiet wait, reads the close key, fires the file scan, runs due timers and redraws. `WaitForEvents` fills up to three `curl_waitfd` entries, waits through the transfer or `PollDescriptors`, and records `quiet_wait_`. The loop is the program's wiring as much as its scheduler, so it pulls in curl and terminal headers and cannot be built or tested alone.

I want the loop to know only descriptors, signals and timers, in the manner of Redis's ae.c. Each signal gets a registered callback, and a signal without one is dropped. A timer tick goes to one callback. A source is a pair: a function that returns its current descriptor, or -1, and a function to run when that descriptor is readable. The descriptor is asked for on every turn because the terminal's key descriptor and the watch's may come and go. A before-wait hook takes over the redraw and bounds the timeout by the terminal clock. A pluggable wait lets libcurl watch its own sockets next to ours. Meaning moves to the program entry. SIGTERM's routing becomes a `service_started` flag captured by the entry's lambda, so `RouteTermToServiceStop` goes away.

One `Turn(timeout)` replaces the split between processing and waiting. It builds a fixed `std::array` of eight `pollfd` entries. The signal descriptor always comes first, followed by at most seven sources; any further source is skipped, and the header has to say so. It waits through `wait_`, or through `poll` with the timeout clamped at zero. It then runs only what is ready, followed by due timers. This removes the `quiet_wait_` bookkeeping, and the close key is now read only when its descriptor is ready, not on every pass. I switch from `curl_waitfd` to `pollfd` so the loop needs no curl header. I expect the two layouts to match, but `CurlTransfer::Wait` needs a look to confirm it takes `pollfd`.

Order and the transfer's progress are the edge cases. `Run` now asks for the timer timeout, runs the before-wait hook to redraw and bound that timeout, and then turns. The first redraw therefore still comes before the first wait. `ProcessPendingEvents` becomes `Turn(0)` plus the hook, so a redraw still follows. The loop no longer calls `Perform` or `Report` itself, in `ProcessPendingEvents` or in `Sleep`. The header states that the wait may move the library's work on. `CurlTransfer::Wait` therefore has to drive the transfer and report state changes itself, and it probably loses its state callback constructor argument, since the entry now builds it without one. I must check that before trusting `Sleep` during a transfer.

Elsewhere, the header needs `OnTimer`, `OnSignal`, `AddSource`, `BeforeWait`, `SetWait`, the `Wait` alias and `sources_`. The entry uses `loop.FireNow`, which probably needs a public wrapper around `timers_.FireNow`, as the Win32 loop gains. The Linux entry registers the four signals, the key and watch sources, the redraw hook and the curl wait. `SystemdServiceHost`'s callback now only sets the flag. The Win32 loop drops its own `Attach` in the same way, with a generic handle and callback.

A test with a fake wait that sets chosen `revents` should pin several things down. A ready source's callback runs and an idle one's does not. A signal without a handler is dropped. An eighth source is never polled. The before-wait hook's return value bounds the timeout passed to the wait. `Sleep` goes through the wait when one is set. Due timers reach the tick callback after the ready sources.